When the text file editor saves to a name that is a symbolic link, the link is replaced by an ordinary file holding the new text. The file the link points to never gets the edit, and the link is lost. Saving through a link should update the linked file, keep the link in place, and put any backup beside the real file.

Right now SaveToFile passes the given Name straight to MakeBackupFile and WriteFileAtomic. The atomic write probably writes a temporary and renames it over the name. A rename onto a symlink swaps out the link itself, so the target stays stale and the link becomes a plain file. I'll resolve the name up front. An lstat tells me whether it is a link, and if so realpath gives the real file. Both the backup and the write then work on that path. I'm not changing the atomic writer to follow links, because the backup would still be made next to the link. Resolving once in SaveToFile keeps the two steps agreeing. A dangling link has no file to keep, so realpath fails and I fall back to the name, which replaces the link as before. An ordinary file or a missing file is left untouched.

The test saves through a relative link to real/list.txt with backups on. It checks that the link is still a symlink, that real/list.txt holds the new text with CRLF, and that real/list.BAK holds the old text and is not a symlink. It also checks that the outer directory still holds only the link and real.